The accessor `selector` argument and the parameter table pass bare integers: 0 for the current record, 1 for the last, 2 for writes and capability calls. Terse type-mask names add to the confusion. Readers have to decode these magic numbers. The values should carry meaningful names while keeping their numeric behaviour.

Today the header documents the Accessor `selector` only in a comment: 0 means current record, 1 means last record, and 2 means writes and capability calls. The parameter table passes 0 and 1 as literal slot values. It also keeps a private `kWrite = 2` next to the cryptically named masks `DFIL`, `DFI` and `DF`. Each file re-encodes the same convention, so it can drift.

I will declare a `RecordSelector` enum in the header next to `ValueType` and point the Accessor comment at it. I am using a plain enum with `std::int32_t` as its underlying type rather than an enum class. That way it converts implicitly to the existing `std::int32_t selector` parameter and the entry's slot, and no signatures change. The values must stay exactly 0, 1 and 2, because accessors probably branch on them. Everywhere `kWrite` was used now needs to switch to `kNoRecord`. While I am editing the table I will also give the masks readable names. A test should check that current and last codes still read the right record and that writes still behave as before.